The config lock manages its file descriptor by hand. It keeps a raw descriptor next to the lock object, its destructor has to release the lock and then close the descriptor in the right order, and every failure path has to remember to close it. The same hand-written pattern is repeated in other lock and file helpers. I want the config lock to hold a single object that owns both the descriptor and the lock. Nothing should leak when locking fails, and the class should need no custom destructor.

Today the `ConfigLock` constructor creates the config directory, then opens `path + ".lock"` with `O_NOFOLLOW` and `O_CREAT`, storing the result in `fd_`. If the open fails, it calls `throwWrapped` with a system error built by hand. Otherwise it calls `FileLock::acquire(fd_, lockPath)` inside a try. On failure it closes `fd_` and rethrows the error wrapped as "failed to lock config file <path>". The destructor resets `lock_` and then closes `fd_`. Ownership is split between two members, and the cleanup order depends on the destructor body.

I'll move the work into a free function in an anonymous namespace that returns a `FileLock` and initialise `lock_` from it in the constructor's initializer list. The descriptor goes into an owning wrapper and is moved into `FileLock::acquire`, so the lock owns it from then on. I'm opening inside the same try as the acquire, which lets one `rethrowWrapped` produce the same message for both an open failure and a lock failure, and an early exit closes the descriptor by itself. The directory-creation failure keeps its own wrapping. This relies on `FileLock` being movable and on its destruction unlocking before the descriptor closes; I still need to check that in the lock's own code. The header has to lose the destructor, the copy deletions and `fd_`, and `lock_` becomes a plain `FileLock`, probably the same way `InstallLock` is reshaped. The note that the lock file is never removed should stay attached to the class, because that behaviour must not change.

Tests should check three things. A symlink planted at the lock path still fails, with the "failed to lock config file" message. No descriptor is left open after a failed or a released lock. Once a `ConfigLock` goes away, a new one can take the lock again.